Cloud brokers that authenticate with signed, time-limited tokens cannot be used reliably today. Once a token is configured through strSasKey, its lifetime eventually runs out, and nothing in the connection service replaces it. The broker then drops the session or refuses the next connection. The service should connect with a fresh token and renew it before it expires. A renewal should be a brief, planned disconnect followed by an immediate reconnect. It must not count as a connection loss with growing backoff, and it must keep Sparkplug sequencing consistent for subscribers.

Today, how reconnection is timed depends on reconnectMaxS, which EN_EntryPrepareToConnect sets. When failover is active or the protocol is MQTT 5, the service times reconnection itself. Otherwise, with no configured maximum, reconnectMaxS stays 0 and the library re-dials on its own network thread. In the service-timed path, startReconnectTiming stops the library loop. scheduleReconnect then waits an exponentially growing, jittered interval, bumping reconnectDoublings each time until it reaches the cap. After the wait, a detached thread checks that the visit number and ST_CONNECTIONLOST still hold, then posts reconnectTimerExpired to the main thread, which runs the connect.

A token has to become the password before each connect. If the library re-dials by itself, the password would change while its network thread may be using the client. So token authentication must also make the service time its own reconnections. I add getUseSasToken to the serviceTimed condition so the password changes only in reconnectTimerExpired, after the loop has stopped. The alternative is to let the library reconnect and swap the password from a callback, but that leaves the network thread running during the change, so I reject it. prepareTokenAuthentication runs in EN_EntryPrepareToConnect next to the other client setup, and its failure returns early, the way the other setup failures there return early.

The renewal itself is driven by a new job, tokenRenewalDue. In ST_CONNECTED it leaves the broker and reconnects at once. I route it through the existing loss path rather than inventing a second one. The machine leaves ST_CONNECTED as after a loss. startReconnectTiming then calls leaveForTokenRenewal, so the actual disconnect happens with the workers stopped. The disconnect callback then sees result 0, which would otherwise look like an orderly end. If it takes the renewal flag, it tells sparkplugConnectionEnded the connection was lost, so the next will carries the next bdSeq as after a loss. It then returns early, because the machine is already in ST_CONNECTIONLOST. When failureReported is set, the early return does not apply, and it falls through to the branch that checks failureReported and, for a nonzero result, keeps the library from trying again.

Treating the renewal as an ordinary loss would wait a jittered backoff interval and advance the doubling count, which is wrong for a planned step. So scheduleReconnect takes a one-shot renewal flag. With it set, the wait is zero and reconnectDoublings stays put. A later real loss therefore backs off from wherever it was, not from a level the renewal raised. reconnectTimerExpired calls renewTokenIfDue just before connecting.

The zero wait creates a race. The timer thread may check the state before the entry action that started it has finished, so its ST_CONNECTIONLOST check could wrongly bail out. For the renewal case I skip the state check in the thread but keep the visit check. The real judgement is left to reconnectTimerExpired on the main thread, which still checks ST_CONNECTIONLOST, the visit, reconnectAttemptRunning and the client. Both take functions are presumably consume-once, so a stale flag cannot make a later real loss reconnect instantly; that still needs a look in the new module.

Tests should pin down several things. A renewal reconnects with no wait and leaves reconnectDoublings unchanged. A following real loss still waits with backoff. bdSeq advances across a renewal. The password in use on reconnect is the new token. A renewal disconnect while a failure is already reported still goes through the failure handling. Token authentication with MQTT 3.1.1 and no failover yields reconnectMaxS of 1.